In the settings dialogs, the Close button runs its own form action instead of acting like the window's close box. It should behave exactly like the close box, including while the app is waiting on the line, so the two ways of closing never differ.

Today `layOutSettingsDialog` connects every button, Close included, to `press(id)`, so Close reaches the form as an ordinary button press with id 2. The title-bar close box probably takes a different route through the dialog. Other views drop their own Cancel/Close lambdas for the same reason. The new nested wait loop says dialogs should "take their Close" during a wait, so Close should go the same way the close box does. I'll let the dialog own that button through `FormDialog::closeWith` and keep the `press` path for every other id.

The cheapest way to get the dialog's behaviour is to type the parameter as `FormDialog*` instead of `QWidget*`. That means every caller has to pass a `FormDialog`, which still needs checking. I'll name the id as a constant rather than scatter a bare 2, and update the header comment to say Close is the close box. A test should pin down two things: pressing Close dismisses the dialog the same way the close box does and never calls `press(2)`, and the other buttons still hand their own ids to `press`.